Text drawing in the tests depends on whatever Japanese-capable font the machine has installed. When there is none, the text tests skip and never check anything. The tiny test data set should carry the build's own glyphs, so texts draw the same way everywhere. The programs already look for their glyphs under the data directory's font folder.

At present the text test that checks exact colour and bounds hits GTEST_SKIP when nothing is drawn, because no Japanese-capable font is installed. So on a bare machine nothing about text gets verified. The build produces a glyph file, QMX_GLYPH_FILE, which the programs read from font/glyphs.dat under their data directory. The test-support header should declare a helper, copyGlyphFile(dir), that copies the build's file into that place. I also want writeTinyDataSet to call it, so every data set has glyphs. I'm adding it to the existing data set rather than making each test find a font, which keeps the tests deterministic.

TextTest then needs SetUp to copy the glyphs, and the skip becomes ASSERT_GT(drawn, 0). Because the glyph file is read only once, at the first text, a broken file has to be tested in a fresh process. I'll use EXPECT_EXIT for that. The cases are a missing file, an empty one, one cut short, one with one byte too many, and one whose glyph count field is 0xFFFFFFFF. Each should warn "no Japanese-capable font found" and draw nothing, while the whole file draws.